Reading the request journal, both on load and on each catch-up, copies every line into its own string even when the caller does not want the lines back, and copies offered records again when applying them. Large journals pay for this. Reading should give the same results without those copies.

Today `SplitJournalLines` builds a `RawJournalLine` with an owned string for every line. `TakeText` walks those lines, and `TakeLine` parses a line and stores the record in it. Only at the end are the lines moved into `kept`, if `kept` is given. When `kept` is null, all those strings are built and then thrown away. I will have the split return views into `bytes`. `TakeLine` will take the view plus an optional `RawJournalLine*` slot. When `kept` is given, I first reserve room and append every line with no record. Any lines already in `kept` are left alone, so I index from `keptFrom`. The slot pointer is taken only after all the appends, so it stays valid. Batch lines are taken late, but each still lands in its own slot. Cut batches, comments and unreadable lines keep a null `parsed`.

I also want `Take(journal::Offered&&)` so an offered record can be moved rather than copied. `Apply` has to pass it on as an rvalue. I need to check that it does not empty the record that `TakeLine` then stores in `kept`. Tests should pin down that the unreadable line numbers are the same with and without `kept`, and that a `kept` vector that already holds lines gets the new records at the right positions, batches included.